The bilateral test support can model colour clouds, banding and sky smoothing, but it has no model of the variance de-noise operator ("Entrauschen (Varianz)") or of the iterative de-noise built on top of it. As a result, neither can be checked pixel for pixel against an independent reference the way the other families are. I want reference output for both: the plain variance effect, its blending form, and the full iterative de-noise including layer and geometry blending. That way changes to the shared edge-measure kernel code cannot silently break any of these operators.

Today the header knows three families, and `KernelName` is a chained ternary. Any index that is neither clouds nor banding falls through to "RZ_calcPixelSkySmooth", so a fourth family would quietly get the sky kernel's name. I turn it into a table indexed by family, which makes the variance entry explicit. `Radius` only models the 500-factor window: the quality step comes from `loopstep` plus r0 divided by `cpu_loopstep_mulitplier`, and r is a multiple of s. The variance operator uses radius factor 50 and step 1. So `Radius` takes the family, with clouds as the default so existing callers are unchanged. For variance, r0 below 1 gives {1, 1, 32767.5f}, and otherwise {r0, 1, 65535 / (r0 · 2r0)}. `Reference` has to pass its family through.

The sky branch of `Effect` walks the window inline. It sums the weight spatial / (k·K + 0.05), the weighted (k·K)^exponent, and the weighted channels, with k = d for d ≥ 0 and −d − 1 below. The variance kernel needs exactly these sums with a different exponent: 0.999·amount + 0.001 instead of twice that. Copying the walk again would let the two drift apart. I pull it into one helper that takes the exponent, and sky keeps its behaviour, including its guard that keeps the pixel when W is not positive. The kernel side is being factored the same way, into shared edge tables and an edge window that read mirrored tables at 65536 + (m − c). The reference's k mapping for negative differences has to stay consistent with that mirror.

The variance effect is H = Q / W and J = curve[c]. Each channel becomes s(1 − J) + (sH + (1 − H)·mean)·J, where mean is S/W. In the blending form, s is the 0..1 input and the mean is scaled by K. I add no empty-window guard here. With step 1 the centre column is probably always inside the window, so W should be positive, but I still need to confirm that against the walk. The curve table for variance comes from the non-sky branch in `Reference`.

The iterative reference works on a record with rows 0 radius, 1 iterations, 2 sharpness, 3 curve, 4 layer and 5 geometry. It first builds a variance record by moving sharpness into row 1 and the curve into row 2, and setting row 3 to mode 0 at 100. It runs the plain variance reference on that record. Then it applies n = max(1, int(9·iterations + 1)) evening steps. S falls linearly from 0.99·sharpness, with b = S^0.25 and d = S^4.

Each step recomputes luminance and takes the 3×3 neighbourhood min, max and sum. Rows are clamped, and columns wrap under panorama and are clamped otherwise. A pixel is skipped when its luminance is 0 or the neighbourhood is flat. Otherwise it computes Y = min(1, range·K·((1 − d)·10 + 1)) and a = (1 − b) + b(Y + (1 − Y)·mean/yc), then blends c·a into c by J[yc]. Each step reads the previous image and writes a copy, never in place. Finally the result is composed with the source, using geometry row index 5.

Tests should pin down several things. Index 3 must name the variance kernel, and both normaliser branches of the variance radius need a case. Sky output must be unchanged after the extraction. Variance needs plain and blending agreement with the kernel. The iterative path needs panorama wrap at the side columns, the iteration count at both ends, and flat or black regions that must pass through untouched.